When the scanner stops answering, both scanner windows tell the operator to rescan "from page N", even when no batch is running: after loading a source, opening its settings or unloading it, where no page was ever due. Each window also keeps its own copy of that text. The scan window has no box that tells the operator, during an action they started, that the scanner is slow and lets them stop waiting. Its path that disables an armed source with no page taken can also leave the source holding transfers when the source refuses a plain reset. All of this should be fixed.

Today FormScan tells the runner its next page with a source that always returns startNumber. managerGivenUp then falls back to startNumber again whenever the runner passes 0. So a hang during btnLoadDS, DSSetting or btnUnloadDS still produces "请从第 %1 页起重新扫描" with whatever number was last used, which is misleading. MainWindow does the same with imageNumber. Both windows build the no-answer text themselves: FormScan in noAnswerText, MainWindow from its own kNoAnswer constant. The two strings are identical, and they can drift apart.

The fix I want is that a page number exists only while a page can actually be pending. In FormScan that is while batchActive, or while m_DSMState is at least 5 (the source is enabled). Otherwise the source returns 0. managerGivenUp then passes nextPage straight through with no fallback. The wording moves into a single static text on ManagerCallRunner. It is probably phrased so that 0 drops the "rescan from page" clause, which I still need to confirm there. FormScan::noAnswerText stays as a thin forwarder so its callers do not change. MainWindow gets the same treatment: its source returns m_batchNumber while a transfer runs, imageNumber while state() is at least 5, and 0 otherwise.

The wait box that explains a long call and offers "不再等待" is moving out of the runner's file into its own header. I attach one to the FormScan window so it follows the runner, just as MainWindow does. I also mark each operator-initiated entry point with a scoped action guard: btnLoadDS, btnUnloadDS, DSSetting, goScan, sendStopFeeder and closeScanner here, plus the matching MainWindow slots. The runner can then probably tell a call the operator is waiting on from background traffic. I place the guard before the early returns so it brackets the whole handler. An alternative would be to show the box from each call site. That would scatter timing logic across both windows, and the guard keeps that logic in the runner.

disableUntransferred currently sends one MSG_RESET and ignores the result. Some sources refuse that reset until the page is ended, and then the source cannot be disabled. BatchEngine already has that retry logic privately in discardPending: reset, and if refused, end the transfer and reset again, tracing a failure. I make it a static that takes a host, dropPendingTransfers, and call it from here with this as the host. That is possible because FormScan is the batch host. The engine's own abandon and stopsAfterPage paths use the same helper, so every "drop what the source holds" path behaves the same way.

There are edge cases. A hang after the batch has ended while the source is still enabled still needs a real page number, which is why the state-5 condition is there as well as batchActive. A hang during closeScanner while m_windowClosing is set must still end in endWithManagerHung after the warning. I should also check that calling dropPendingTransfers from the window thread goes through the runner like any other sourceCall.

Tests should pin down several things. First, gaveUp with a hang in the loading or settings path yields the page-less message. Second, a hang with the source enabled names startNumber. Third, a source that refuses the first reset gets MSG_ENDXFER followed by a second reset in disableUntransferred. Fourth, the wait box appears in the scan window for a slow operator action.